A markup text can end up holding more characters than a native string reads back. Reading an XML text, whether in lines or as one unformatted block, accepts any length. Saving such a text and opening it again then loses or damages it. Text longer than that limit should be refused at the element when read. Text of exactly the limit should still be read in full, so nothing valid is lost.

Today the XML reader for a markup text builds the text from its strings and does not check the total length. A formatted text comes as several lines that get joined. An unformatted text comes as a single string. Either form can go past what a native string holds. The writer would then save something the native reader cannot take back whole. The other readers (the native tagged form, groups of parts, older records) and typing in the text editor are getting the same limit. So I want one constant on CMarkupText, kMaxTextLength, that all of them compare against, not a separate number in each reader.

The check has to apply to the total after the lines are joined, not to each line. Two halves of the limit must pass. Two halves with "b" between them must fail, even though every line on its own is short. At the boundary the comparison has to be strictly greater than the limit, so a text of exactly kMaxTextLength characters is read and one more character is refused. The refusal should point at the element. In this fixture that is offset 0, and -1 means it was read.

The test runs four table cases under SCOPED_TRACE: lines at the limit, lines past it, a single unformatted string at the limit, and one character past it. The unformatted cases need extents and their strings set on the persisted element. For the accepted cases it also checks that Text() has exactly the longest length, so no characters are dropped quietly.